The window layout tests run over their own hand-kept, test-only list of drill profiles rather than the drills the program actually offers. A drill added to the program can therefore go untested until someone also remembers to add it to that list. The layout tests should cover every real drill automatically, and a failure should name the drill it happened in, not print an unreadable parameter.

Today DrillLayout is parameterised on ProfileUnderTest, which comes from ProfilesUnderTest() in profiles_under_test.h. Each fixture builds its profile with make(), and each instance is named from the entry's name. That list is a second registry beside the program's own drill table, and the two can drift apart. I will drive the suite from the real table instead: include drill_table.h, take DrillEntry as the parameter, instantiate over AllDrills(), and build the profile with the entry's profile(). The entry's name is probably not a std::string, since the instance-name generator has to return one, so I convert it explicitly with std::string(info.param.name). Those names must also stay valid gtest identifiers, which still needs checking against the table.

Because the parameter is now a production type, gtest would print it as raw bytes when a test fails. I will give it a PrintTo that writes drill.name. For gtest to find that by argument-dependent lookup, it has to sit in namespace drill, the same namespace as DrillEntry, not in drill::testing. So I split the nested namespace declaration into drill and an inner testing namespace, and close both at the end of the file. The ResultsLayout test does not depend on the parameter and stays as it is. Once nothing else includes profiles_under_test.h, it can probably be removed. What the suite should pin down is that every entry in the table gets its own question-window and results-window instances.